A clip's crop frame is one fixed zoom and center for the whole clip. When the speaker walks across the picture, the frame cannot follow, so the user has to split the clip or accept a poor crop. Users need to place the frame at different moments within a clip and have it move between those moments, either gliding or cutting. Adjusting the frame with the playhead inside the clip should set it for that moment. Reset Frame should clear all of this, and because that discards work, it should ask the user first.

Today applyFrame writes aspect_, zoom_, centerX_ and centerY_ straight onto the selected clip through updateClip, so every crop adjustment replaces the clip's single frame. Clips now carry a list of FramePoint entries, each with a time, center, zoom and cut flag. I need applyFrame to decide whether an edit is a static frame or a point. The rule I'm choosing: if the clip has no points and the playhead is not inside it, keep the old behaviour. "Inside" means the same source as currentSourceID_, time_ between inTime and outTime, and at least 1e-3 past In. Otherwise the edit becomes a point. On the first such edit I seed a point at inTime from the clip's existing frame, so the start keeps the framing the user already had. Then I write a point at time_ clamped to the clip and keep the cut flag of any existing point within 1e-3 of that time. FramePath::setPoint inserts or replaces the point, and mirrorFirstPoint keeps the clip's plain fields in step with the first point. I'd rather use the playhead than add a separate "editing points" mode, because the playhead already says which moment the user is looking at.

resetFrame used to route through setZoom and setCenterX/Y, which would now create a point. So I set loading_ while resetting the store fields, then clear points and write the defaults onto the clip directly. Because clearing points loses work, I ask through services_->ask, but only when points exist, and I return if the user declines. setAspect must stop calling applyFrame too, otherwise a shape change would drop a point at the playhead. It should change only c.aspect.

Tests should pin these down. An edit at In or outside the clip leaves points empty. The first interior edit yields two points, with In keeping the old frame. Editing near an existing cut point keeps it a cut. A declined reset changes nothing. A change of aspect adds no point.